The repaint benchmark still times one direct chart paint of the visible area. The tree widget now repaints its canvas through a tile painter, so the measured path no longer matches what the widget does. The benchmark should time the same painting the widget does, so its numbers stay meaningful.

The benchmark in repaintOneScreen builds an IRectangle for the screen in canvas coordinates, where y points up. Each iteration it translates a QPainter by minus the area's Qt-space top-left, wraps it in an IGraphicContext with the canvas height, and calls chart.paint. The widget's paintCanvas no longer does that. It hands the painter, the chart, the canvas height, the Qt rect and the device pixel ratio to a GTreeTilePainter member. GTreeChart has also gained paintTiles, which makes one selection walk and then draws each tile. So the benchmark measures a path the application no longer takes.

I'll construct one GTreeTilePainter outside the timing loop. It is probably meant to be reused across paints, so creating it once keeps per-iteration setup out of the measurement. I'll also compute the visible QRect once. Its top is canvas.height - 1 - area.maxY, which is the same flip GManTree::positionsOf uses, so no row is lost at either edge. Inside the loop I translate the painter by -visible.topLeft() and call tiles.paint with the canvas height and visible. I leave the device pixel ratio argument off, which presumably defaults to 1 for a plain QImage; that default still needs checking. I also need the tile painter header. The benchmark's assertions about the layout after the loop stay as they are.